When a source is split at its markers, every part except the last keeps a stray empty paragraph at its end. That paragraph is really the break before the next marker. Recipes and category descriptions then get a trailing blank paragraph the author never wrote. Each part should end with its own last paragraph, just as the last part already does.

SplitAtMarkers sets each part's end `b` to the position of the next marker, or to the text's length. Paragraphs are separated by '\r', so the character just before a following marker is normally the break that closes the current paragraph. Keeping it gives every non-final part an extra empty paragraph after splitting. A marker at the very end does the same: it starts no part, but it still leaves the empty paragraph on the part before it. The last part ends at `len` and has no such break, which is why parts come out inconsistent. I will trim exactly one '\r', and only when `b < len` and the preceding character is '\r'.

Trimming only one matters. A blank paragraph the author deliberately placed before a marker must survive. I also require `b > a + 1` so the end never moves back onto the marker itself. `pos` still advances from `b`, so the scan is unaffected. Tests for recipe and category-description splitting should expect no trailing empty paragraph, including the trailing-marker case. They should also check that an intentional blank line stays as a single empty paragraph.